Moving an item to the trash fails when the item sits under a bind mount of a folder from the same file system. The device number is the same on both sides, so the home trash or a $topdir above the bind mount gets chosen, but a rename cannot cross the mount and fails with EXDEV. Items on such mounts should be trashed inside their own mount.

Today FindTrash chooses the home trash when the data folder's st_dev equals the item's device. Otherwise it walks up from the item to the highest ancestor on the same device to find $topdir. A bind mount of a folder from the same file system shows no device boundary, so both choices can land on another mount, and renameat2 then fails with EXDEV. The device number is the wrong test. Mounts are what limit a rename.

I plan to compare statx mount IDs. The home trash is taken only when the item's folder and the data folder share a mount ID, or when either ID is unknown (0), so older kernels behave as before. For $topdir, I look up the mount point of the folder's mount in XLinuxVolumes and use it when it is deeper than the walked $topdir. If the table's entry does not match the mount ID, I reload the table once, since a new mount may not be in it yet. I still need to check that the file's header comment describes these rules. A test should bind-mount a folder inside a tmpfs, point XDG_DATA_HOME at the mount above it, and expect the item to go to the trash under the bind mount.